When a document with hatched brushes is printed to PDF at a high resolution such as 600 dpi, the hatch lines sit so close together that the fill prints as a flat grey tint. The hatch pattern should keep the same visible spacing whatever the device resolution, matching how it looks on screen.

PatternObject builds an uncoloured tiling pattern with an 8 by 8 cell, BBox [0 0 8 8] and XStep/YStep of 8. Its /Matrix scale is kPointsPerInch / resolution_, so each cell is eight device pixels wide. At 600 dpi that is 8/600 of an inch, about 0.96 points. The strokes then blur into grey, and the density of the hatch depends on whatever resolution the device was set to. The fix is to size the cell in screen pixels. I add a kScreenDpi constant of 96 next to kPointsPerInch and compute the scale as kPointsPerInch / kScreenDpi, which gives 6 points per cell whatever the device resolution. I am not going to bound or round resolution_ to make the cell bigger. Tying the cell to a fixed 96 dpi reference keeps print output consistent with the on-screen look.

The pattern cache key is (style, pageHeight_). It is still keyed on page height, probably because the matrix anchors the pattern to the page. Since the scale no longer depends on resolution_, that key is enough, so the cache needs no change. The comment about anchoring at device pixel (0, 0) also needs updating to say the pattern is anchored at the page's top left corner. A test should emit a hatched fill at 600 dpi and check that the pattern's /Matrix scale is 0.75, the same as at 96 dpi.